Errors returned by the screening, backtest, calendar and settings code carry only a message, so callers cannot tell a bad argument from a missing file, bad content or an interrupted run. Every returned error should state its kind, so callers can react differently to each case instead of parsing text.

Today RunScreening rejects a null setup.market and a setup.screen_bar below 0 or above kBarCount with a bare Status::Error carrying only text. Elsewhere in the project the same one-argument form is used for calendar files that cannot be found, unparseable dates and a stopped backtest. The status type now takes a StatusKind, and both of these RunScreening checks are plainly caller mistakes, so they should report kInvalidArgument. The message text stays as it is, and so does the bound check, which still lets 0 through. Errors passed up from ConvertCriteriaParams keep the kind they already carry.

I could keep a one-argument overload that defaults the kind. But that would quietly leave call sites without a kind, so I am giving every call an explicit kind. The other call sites in the project still need a look to make sure none is missed. A test should check that a null market, and a screen_bar of -1 or of kBarCount + 1, each come back with kInvalidArgument and the same message as before.